The corpus tests for the PNG reader only compare decoded pixels, plus palette alpha from tRNS. Nothing checks that the side data libpng reports also reaches the loaded image: grey and colour transparency keys, the bKGD background, gAMA, pHYs resolution and oFFs offsets. Beyond that, each corpus file is its own parameterized case, and an empty or missing corpus folder quietly yields zero cases and passes. I want the side data checked against libpng for every PngSuite file, one test per folder and rule where each failure names its file, and a missing corpus reported as a failure.

Right now each corpus file is a parameter of a TEST_P instance. CorpusFiles lists a folder, and TestName turns each path into a test name. When the corpus directory is empty, or its files are missing, testing::ValuesIn gets an empty vector and the suite produces no tests at all. That empty run passes, which is the worst way for this to fail. The palette-alpha check also carries its own copy of libpng setup inside the test: a custom read callback, a setjmp, and a png_get_tRNS call. It covers only palette tRNS, so grey and RGB keys, bKGD, gAMA, pHYs and oFFs are never compared with what the reader stores.

I'll replace the parameterized suites with plain TESTs that loop over the files, one per folder and rule. A loop means CorpusFiles can report an empty folder itself through EXPECT_FALSE(names.empty()) and point at the path, which a value-parameterized instantiation cannot do. To keep failures attributable, the per-file helper ExpectLoadsAsLibpngDecodes opens a SCOPED_TRACE(path), and the broken-file loop streams the path into its expectations. TestName becomes unused and goes away.

I won't write a second hand-rolled libpng reader for the side data. I'll take it from a shared decode, DecodePng with LibpngForm::Samples and LibpngCrc::Ignore, returning a LibpngImage with transparency, transparentColor, background, gamma, resolution and offset. CRCs have to be ignored because the reader doesn't check them, and the comparison should hold for every non-x file. That helper probably lives in the test util header, and its fields still need a look to make sure they match what I use here.

Mapping libpng's values onto the store's conventions has several cases. Samples in a 16-bit image keep the high byte (v >> 8); otherwise the low byte. A palette tRNS appears either as an alpha table or, when exactly one entry is 0 and the rest are 255, as a single transparent index. A grey key is an index into the grey ramp, and an RGB key is a COLORREF. With no tRNS at all, the key mode must be none and there must be no alpha table. For bKGD, a palette image gives bg.index. A grey image gives an index into the ramp. Grey+alpha gives a grey colour, since its store is 32-bit colour. Everything else gives a colour. The expected gamma is DWORD(*png.gamma) or 0. Whether that integer scaling matches libpng's fixed-point value is something I need to confirm in DecodePng.

Resolution compares UnitSpecifier, WidthSpecific and HeightSpecific, and all three must be 0 when there is no pHYs. Offsets only count when the unit is PNG_OFFSET_PIXEL. Otherwise FInfoOffsetX and FInfoOffsetY must stay 0, because a micrometre offset means nothing to the image.

The tests should pin down several things. Every good PngSuite and photos file decodes like libpng and sets FInfoFormat to 13. Every broken file throws, except xcsn0g01 and xhdn0g08, which load and match libpng. Each side-data field matches across the whole suite, including the absent cases, so that a reader which invents a key or background is caught too. And a missing folder fails instead of passing.